The start-up check program confirms that numbers stay in the neutral "C" locale, but nothing confirms that the text side of the locale (character types, collation, money, time) is set to the user's own locale. If start-up forgets this, or sets it only partly, text handling quietly falls back to "C". The check should catch this and answer with its own failure code.

Today `check` answers with an early return for each fault it finds. It tests that `LC_NUMERIC` is exactly "C" and returns `numbers_not_neutral` if not. Then it looks at process and application initialization and the instance count. No test covers the other run-time library categories, so a start-up that never sets the user's locale passes. So does one that sets only `LC_CTYPE`. I mean to add a new code, 8, to `check_failure` and widen the header comment from "2 to 7" to "2 to 8". I will place the test right after the numeric one, since both concern the locale start-up leaves behind.

I cannot name the user's locale portably, so I use two facts. A locale set from the user's settings is never plain "C": msvcrt names it "Language_Country.codepage". And all text categories should name that same locale. So I read `setlocale(LC_CTYPE, nullptr)`, copy it into a `std::string` right away (the next call may overwrite the returned buffer), reject "C", and require `LC_COLLATE`, `LC_MONETARY` and `LC_TIME` to match it. One blind spot remains: a user whose locale really is "C" would count as a failure, and I accept that. A test should probably run the program with "check" and expect 0, and check that a start-up missing the text locale gives 8. I still need to see what, if anything, the test harness expects of the codes.